The rule passes are slower than they should be because every try reads several scattered records per rule: the rule's own record, its start target and the head of its compiled pattern. Most tries fail at once, so this reading is mostly wasted. A failing try should touch as little memory as possible. Matching results must stay exactly the same, both for loaded tables and for tables built by hand without a start automaton, and also when there is no table at all.

Today the pass loop walks the table until it reaches a rule whose pattern is null, so it reads each rule's record just to learn where the table ends. MatchRule then takes the compiled form from rule.program, and the word tests read the rule's StartTarget. A try that fails early still pulls in the rule record, the target and the program head, each in its own line. I want a failing try to read only its target. So I am giving StartTarget the program pointer and aligning it to 64 bytes, so each target fills exactly one line. MatchRule gets an overload that takes the program from the caller. The pass loop stops at an end pointer that the StartMatrix provides, and it no longer reads rule->pattern. In PatternProgram I am moving the fields a proven try reads first into the first 64 bytes, and program blocks are allocated on a 64-byte line, so the deleter must use the matching aligned delete. Prefetching the rule records would leave the extra reads in place, so I am not doing that.

The edge cases all concern tables without an automaton. For a hand-built table, End must still land on the null-pattern record, and TargetOf must give a null program so that MatchRule falls back to MatchRuleAside. For a null table, End must be null so that the loop runs zero times. RuleStarts needs a Count. The test should check four things. For a loaded table, End equals Rules() + Count() and points at the null record. For every rule, TargetOf(r).program equals r->program. For a hand-built table, Proves is false, End sits two past its start and the program is null. For a null table, End is null.